The command line's text for record messages ("line N: TEXT") and its opening of the input file are written inline in the tool's run path. Anything else that reads records or reports on them cannot produce the same wording. I want one shared form for both, so every caller reports lines and open failures identically.

Today RecordMessage in the command line builds "vorkelan-cli: line " plus the number, ": ", the text and a newline, then hands it to progress_.Message. run() opens the named file itself. It quotes the name with QuoteForMessage and opens it with O_RDONLY | O_CLOEXEC. It then uses fstat to turn a directory into a "cannot open NAME: " message carrying strerror(EISDIR). The cause of the duplication risk is that both pieces are private to this tool. I am moving the "line N: TEXT" part into the shared code next to RecordMessage. The program prefix and the newline stay with the command line, since they belong to this front end only.

The opening logic goes behind a helper that returns the descriptor, the display name and a ready failure text. run() then only checks for a negative fd. Handling "-" as standard input stays in run(). The helper keeps the same flags, quoting, directory check and message wording. On the directory path it should also close the descriptor, because other callers may keep running after a failure.

Tests should pin down the exact "line N: TEXT" string with no trailing line break. They should also cover the failure messages for a missing file and for a directory, including the quoted name.